Some structures still come out of the layout with atoms on one spot or bonds squeezed or stretched: crowded sugar acetates, bornyl and pinane systems, bridged lactones. Relaxing the drawing does not rescue them. When relaxing cannot fix every fault, we throw the attempt away and keep the original, even if the attempt was much better. These drawings should become readable, and where that is not fully possible we should still get the least faulty one. A repair must also never turn a double bond's neighbours from one side to the other, because that changes the cis/trans meaning of the drawing.

Today `relaxedLayout` returns the points untouched when `drawingFault` finds nothing. Otherwise it runs one spring pass: 400 steps in which bonds are pulled towards `layoutBondLength` and crowding atoms are pushed apart. It keeps the result only if `drawingFault` then comes back empty, and otherwise returns the input. The test is all or nothing. When two substituents sit on one spot, pulling and pushing alone rarely separates them fully, so the whole effort is lost even when it cleared most of the faults.

The first thing I need is a graded measure, so I am adding `drawingFaultCount` to the drawing check. It counts bonds off the median and pairs of atoms that are too close, each once. Its fault walk is shared with `drawingFault`. With that count I can keep a "best so far" drawing. A candidate replaces it only with fewer faults, or with the same number of faults and fewer crossing bonds by `bondCrossings`. The candidates are tried in order of how little they change the drawing, so a tie leaves the gentler one in place.

Springs cannot unfold a substituent that is folded onto another one, so the first candidate in each round is the untangled layout from the subtree-flips code. It turns whole substituents apart. The remaining candidates relax both the untangled drawing and the round's starting drawing, each once with plain springs and once with an angle pre-pass. The angle pass sorts each atom's neighbours by `atan2` around it and pulls each adjacent pair towards the chord for an even share of the circle, at weight 0.3 against the bonds. An atom with two neighbours gets only one pull, towards 120 degrees; pulling both gaps of a two-neighbour atom would fight itself. The angle pass is always followed by a plain spring pass, so bond lengths get the last word. Turning substituents can crowd something that relaxing then fixes, and the other way round, so I repeat this for up to three rounds. I stop once no faults are left.

Relaxing a ring, or flipping a subtree, may mirror the part around a double bond. The geometry asked of a ring double bond cannot be put right after the layout. So each double bond with a neighbour at both ends records whether those neighbours lie on one side of it or on opposite sides. The recorded neighbour is simply the first in the list that is not the far end. Any candidate that changes a recorded side is rejected outright. A bond with a missing neighbour, or one drawn in line in the input (side 0), is not held to anything. The "cis double bond between ring systems" case is there to keep this honest.

Edge cases: a zero-length distance is skipped in the shared pull helper. When the input already passes, nothing changes and it is returned as before. When every candidate is worse, the input still comes back unchanged. The one real behaviour change is that a partly improved drawing is now returned instead of the original. The header comment has to say this, and it also has to describe the flips and the angle pull.

The test should read a batch of the crowded and bridged InChIs: the acetylated sugars, two acetates on a ring, the bornyl ester and ether, pinane, the bridged lactone and the cis double bond between ring systems. For every record, `drawingFault` should come back empty and the InChI should be given back. That pins down both readability and that stereo meaning, including the double bond's sides, survives the repair.